A helper that drains pending window messages through the window procedure and counts end-of-music notices lives in one music test file. Other sound and music tests now need the same pumping. They should share one copy of it, not each keep their own.

Right now PumpMessages is a plain function local to one test file. It polls plat::PollEvent until nothing is left and passes each event to kzSystem::WindowProc, as the main loop does. Along the way it counts events of type MidiDone. Other tests that drive music also need that loop. Copying it into each file would let the copies drift apart, so I'm moving it into the shared support header. That header already holds helpers like Smf and the framework setup. Because it's a header, the function has to be inline to avoid duplicate definitions across translation units. The header also has to include the kz_system header so that kzSystem::WindowProc is declared there.

The body stays the same. Apart from the added inline, only the comment wording changes, from "end-of-piece" to "end-of-music". I delete the original definition from its old file so that file uses the shared one. It probably still gets kzSystem through its own includes, but that is worth checking. The existing notice-count assertions there should pass unchanged and cover the helper.